The generation page quietly takes whatever is typed into its Gen No. field, even text that is not a whole number such as "abc", an empty field or "2.5x". It should refuse such text with a clear message, keep the page open, and leave the last good values unchanged, so a typo never turns into a wrong generation count.

When the page is left, OnKillActive reads the edit fields into the parameters. A valid entry already gives count 3, ratio 2 and startIncrement 1. I suspect the Gen No. field (control 12032) is read with a lenient conversion that never reports failure. That would make "abc" or "" become 0, and "2.5x" perhaps 2, without any warning. The fix is a strict check: the whole trimmed text must parse as an integer. If it does not, OnKillActive posts exactly one message, Gen No.: "<text>" is not a whole number., and returns false. It does not write to Parameters(), so the earlier count stays. I validate before assigning anything, so a refused field cannot leave the parameters half-updated.

The empty string needs care, because some parsers accept it as 0. Partial numbers like "2.5x" need care too, because prefix parsing would accept them. The other integer fields on the page may need the same check; I will look. The test loops over "abc", "", and "2.5x". For each, it clears the messages and expects OnKillActive to be false, exactly one message with that text, and count still 3.